Reopening a lock file gives up too soon when another process keeps removing and recreating the lock path. A fault that is really a race gets reported as a failure. The retry should hold out much longer, so that a busy remover does not make a run fail, while still stopping eventually on a file system that reports no names.

LockFile::reopen closes the handle and then loops. Each pass calls openOrMake and checks whether the file it got is already gone (not shared_ and a Missing failure). In that case it tries again, up to kOpens times, which is 16 today. A lock file can lose its name between being opened and being inspected, or another run can create and remove it before it opens here. Neither is a fault of the path itself. A loop in another process that removes the file over and over can still use up 16 tries and make reopen fail for no good reason.

I'll raise the cap to 64 rather than drop it. The cap is still needed because a file system that tells no names would otherwise spin forever, and in that case its answer is accepted. The comment should say that the retry lasts as long as a remover loop keeps the path from this run. Whatever happens after the last attempt should stay as it is. A test should run a tight remove loop next to reopen and check that reopen succeeds. It should also check that on a name-less file system reopen still stops after the cap.